Text runs in the XML scanner (after a partial byte-order mark, and plain character data) should be discarded rather than gathered whenever the reader is set to drop text. Readers that only need element structure, such as the new FloTHERM FloXML inspection, then avoid keeping large text bodies.

In `XmlScanner::next`, two paths build a text `Collector`. One handles leftover partial byte-order-mark bytes, where `col.add(kBom, ...)` seeds the collector before `text(col)`. The other is the fallback for ordinary character data. Both call `collector(Collector::Mode::Drop)` and pass the result on. I have not pinned down how `collector()` turns its argument into the final `mode`. It probably lets other reader state decide, so I cannot count on the returned collector ending up in Drop mode when `r_.drop_text_` is set. The FloXML inspection that replaces the `not_readable` stub walks element names, paths and attribute counts. Whether it needs any text, and how it configures the reader, still needs checking.

The smallest fix is to set `col.mode = Collector::Mode::Drop` on each path whenever `r_.drop_text_` is true. That makes the reader flag win without changing `collector()` for its other callers. I still need to check whether other text sources, such as CDATA, honour the flag. Tests should cover two cases with drop-text enabled: a plain character run, and input that starts with a truncated BOM. In both, no text should be kept, and the events and positions that follow should be unchanged.